Stopping one scan engine should stop only that engine's run. Today every engine shares a single global progress record and cancel flag, and the tag reader asks that global flag whether to give up. As a result, stopping one engine also cancels a second engine's scan, mixes up their progress reports, and cuts short the other engine's audio tag reads. Each engine should own its progress and its stop, and a stopped run should read no more music tags. Engines running side by side must not interfere.

Right now the engine hands its music-tag lookups to `MusicTagKey`. That goes to `TScanEngine::Hooks.BuildMusicTagKey` when a test hook is set, and to `BuildMusicTagKey` otherwise. The tag reader learns about cancellation through a process-wide callback that the constructor installs (`SetMusicTagCancelCheck(&TScanEngine::IsScanCancelled)`). That static reads the global `ScanEngineProgress.Cancel`. I am moving the progress record, its lock, and its cancel flag into each engine as `fProgress`, so that static check goes away. The tag reader therefore has no engine-specific way left to know whether a stop was asked for.

I could keep a global callback and point it at "the current engine". That brings back the same sharing problem as soon as two engines run at once. Instead, `MusicTagKey` takes the cancel flag as a `const std::atomic<bool>&`. When the flag is set, it clears the key and skips the tag read entirely. The check happens per call, with a relaxed load, which is enough for a stop request.

The hook path keeps working as before, so tests that fake tags are unaffected. Both callers, `AddFile` and `AddVirtualFile`, pass `fProgress.Cancel` to both the strict and non-strict lookups. With a cleared key, `AddFile` then falls through to the existing empty-key handling. The declaration in the private header needs the new parameter. The comparers and their helpers switch from the static check to their own `fProgress` in the same way, and the global objects go away.

Tests should pin down three things. First, two engines with one held after its walk and stopped: the other engine still finishes with correct groups and an uncancelled record, and the held engine reports cancel while still in scanning status. Second, the destructor test should watch that specific engine's flag. Third, the comparer stop test should set the comparer's own record.